Log timestamps take their date and time separators from the locale's short formats. For some locales they come out wrong, because the formats contain bidirectional marks, combining vowel signs or words between the fields. These include Arabic, Dzongkha, Bodo, C and Canadian French. Log names and lines should use a real separator, or the usual "/" and ":" when the locale has none.

FirstSeparator today returns the first character of a format that is not a letter, a quote or a blank. An Arabic short date format carries a right-to-left mark, which is no letter, so that mark becomes the "separator". Combining vowel signs in Dzongkha or Bodo formats are caught the same way. Where a format writes words between fields, the first non-letter may sit somewhere unrelated. Skipping more character classes is not enough. I want the separator that directly follows a field. So I find the first unquoted field letter ("dMy" for dates, "hH" for times), skip its run, then skip blanks, quotes, format characters and marks. If the next character is a letter, the locale uses words, and I fall back to "/" or ":". A format with no field at all also falls back.

In the test I extend UsesTheLocaleSeparators. I add Arabic for Egypt and for Saudi Arabia, Dzongkha and Bodo, which pin down that marks are ignored. I add C and Canadian French for the word and no-separator fallbacks. Each row expects an exact formatted string, for example "2024/03/05 14:07:09-".